A refresh of a monitored server currently treats any failure as a lost server. If the program itself fails, for instance by running out of memory on a very large process list, the server is marked disconnected and its refresh timer stops until someone reconnects. The snapshot rows are also only read while the main thread is handling the hand-over, so a failure partway through reaches a model that is already being fed. Only database errors should count as a lost server. Other errors should be reported on standard error, with the server's state untouched and the next refresh trying again. The model should only ever see a snapshot that was read completely.

Today the thread owns a prepared SnapshotQuery whose command text is set when the connection opens. RunRefresh times a "SELECT 1" probe, opens SnapshotQuery, and calls Synchronize(&ProcessSnapshot). ProcessSnapshot then walks the open query on the main thread and reads each row by column name through ReadSnapshotRow. The probe and the snapshot open share one catch of std::exception that calls FailRefresh. Synchronize returns only a bool, and false covers three cases: the thread was stopped, the step threw a database error, or the step threw anything else. Each false that is not a stop closes the query and fails the refresh. That is why a bad_alloc looks exactly like a dead server.

My plan is to read the whole snapshot on the monitor thread into a TProcessSnapshot member that the thread reuses. It keeps the first row's server counters and packs each row's numbers and width-cut texts. The two date-times stay numbers until the main thread formats them through a main-thread-only DateTimeTexts. Since nothing is read on the main thread anymore, a failure during reading cannot touch the model. The new header comment needs to say that the Snapshot member is written by the monitor thread and read by the main thread only during the hand-over. I'm not keeping the open query and adding rollback to the model instead, because undoing half-fed aggregations and alerts would be much harder than simply not starting the feed.

Synchronize becomes a four-way ESyncResult: Done, DatabaseError, ProgramError and NotRun. TSyncCall carries that result, so it moves into the class as a private nested struct. RunRefresh catches EDbError to call FailRefresh. Any other std::exception is printed to std::cerr and the refresh just returns, so the timer keeps running. After the hand-over, only DatabaseError, when the thread has not been stopped, fails the refresh. I'm also scoping the RequestLock so it covers only the timed probe. That lock previously stayed held across the snapshot open, so I still need to check whether the snapshot read has to take the lock itself. The explicit probe.Close() goes away, which relies on the probe's destructor closing it; that needs a quick check too.

Tests should pin down the following. A database error in the probe, in the read, or inside ProcessSnapshot leads to the disconnect path. A non-database exception from the read or from the step leaves the timer and the model unchanged and prints a message. A stop during the read makes the refresh end without a hand-over. A snapshot that fails midway leaves the previous model state intact.